The tool decides on its own whether its console output is coloured, and users have no way to override that. Piping output through a pager or into CI logs can leave them with escape codes they did not want, and forcing colour on when stdout is redirected is not possible either. We want a `--color` option that takes `auto`, `always` or `never`. Any other value should be rejected with a clear message. The choice should apply from the very start of a run, so that failures in reading the arguments themselves are shown with the colour the user asked for.

Right now `Cmdline::ReadOptions` reads flags and single-valued options from the Argloom parser into `Options`, and nothing there concerns colour. I'll add `--color` to the option table as a Single option. A `ReadColor` helper uses the existing `ReadSingle`, leaves `options.color` at its default of Auto when the option is absent, and returns a Fatal naming the bad value otherwise. The word-to-choice mapping sits in one small table behind `ColorNamed`, so the parser and the early lookup share the same spelling. `Tool::Run(const Options&)` then passes `options.color` to the console.

The difficulty is timing. Argument errors come out of `ReadOptions` itself, so if colour were only set once options are parsed, those failure lines would ignore the user's choice. I add `Cmdline::ColorAsked`, a deliberately loose scan of the expanded argument vector. It finds the first literal `--color` and looks at the next word, and if that word is missing or not a valid name it falls back to Auto. `Tool::Run(arguments)` calls it right after response-file expansion and before usage or info handling. The strict check still happens later, in `ReadOptions`. I chose this over parsing twice because the loose scan cannot fail, and it is fine for it to be wrong on malformed input, since the strict pass reports the error anyway. It won't see other ways of spelling the option, if the parser accepts any. `Console::BeginRun` presumably resets console state between runs. Whether a repeated `--color` is rejected probably depends on how `ReadSingle` treats duplicates, which I still need to check.

Tests should pin down several things. Each of the three words should parse to its choice. An unknown word should give the "takes auto, always or never" message. The default should be Auto. `ColorAsked` should return Auto when `--color` is the last argument or has a bad value, and it should honour only the first occurrence.